Only the state-restore path guards against NUL characters today. If an embedded NUL reaches the XML property-list reader any other way, such as a preset file given with --preset, the parser stops the whole process instead of failing. Every caller should get a plain refusal with a reason that mentions the NUL. Trailing terminators, such as a C string's, should still be accepted.

Right now RestoreFullStateText strips trailing '\0' bytes, refuses an empty result, and refuses any other NUL before calling PlistFromXml. No other caller gets that guard. A preset read from disk with a NUL inside a string goes straight to the parser, which stops the process on it. Copying the check into each caller would keep missing new ones, so I'm moving it into PlistFromXml itself. Trailing NULs are trimmed and any remaining NUL fails with "holds a NUL character, which no XML text may". That message is what lets the render test match "NUL". The size limit check comes after the trim. I also update the header comment to say trailing NULs are ignored and inner ones are refused.

I'm dropping the guard from RestoreFullStateText. Its "the state is empty" case is lost, so I'll probably need to confirm that the parser refuses empty text on its own. For tests, the broken-XML cases get a string with an inner NUL. A second test checks that XML followed by two NULs parses to the same tree as without them. The render test gets a nul.plist preset and expects it to be refused.